The LOD plot's title today says only "mglink-scan: LOD score of N markers". When a plot is looked at on its own or shared, nothing tells which trait or which study it belongs to. The title should name the trait and the study, the way the scan log already does.

The scan log test already records the command, the input, the options, the trait model and the summary. The log holds lines giving the study path and the trait. The plot title comes from plot_text, which builds only a count of analysed markers. I am changing the title to read "LOD scores of trait Q1 in study.ped (23 markers analysed, mglink-scan)". It uses only the study's file name, because the log keeps the full path. The trait and the study are each dropped from the title when they are unknown. I am also using "marker" in the singular when the count is one.

In this test I want two things pinned down. First, the exact title text appears in out/scan.svg as the content of an element. Second, the log carries the lines "study: study/study.ped" and "trait: Q1" one after the other. Those lines are what a plot-only run or a merge will probably read back, from the scan.log sitting beside the table, to title its own plot. The test's fixture is 23 analysed markers in study/study.ped with trait Q1, so the title above is the string to expect. The other scan tests copy the whole scan's log next to the tables they merge or draw for the same reason, so their titles come out the same. Because the title now depends on that log, a missing log should only mean a shorter title, not an error. I still need to check that path.